When docindex rejects an argument, it quotes the argument in the error message. If that argument contains a newline or another control character such as ESC, the error output breaks onto extra lines or sends raw terminal codes. Every complaint should stay a single readable line, with such characters shown visibly.

Today `parse` builds its complaint from QCommandLineParser errors and our own checks, and it returns the text unchanged. A message such as "unknown option '--writ'" embeds whatever the user typed. So an option like "--a\nb" followed by ESC comes out split across two lines with a raw escape byte in it. The caller then presents that as several lines of diagnostics, or as terminal control output. I want one choke point instead of escaping at each place a message is built. So I rename the current body to an internal `parseArguments` and make `parse` a thin wrapper that passes its result through a `oneLine` filter. Every message path, including ones added later, is then covered, and the public signature stays the same.

The filter writes newline as "\n". Any other byte below 0x20, and DEL, becomes "\x" followed by two lowercase hex digits. Everything else, including bytes of 0x80 and above, passes through untouched, so UTF-8 names keep reading normally. Tab and carriage return get hex escapes too, which is fine. A message that is already clean comes out the same, and an empty result stays empty, so success is unaffected. The test pins the exact escaped text for "--a\nb\x1b", which also checks the lowercase form "\x1b".